The setup dialog's toolchanger support is only half connected. The "Chuck" and "Carousel" buttons are permanently disabled, and the tool table on the Tools page cannot be edited from the dialog. Ticking "toolchanger present" does not change the tools' auto-change flags. An operator configuring a machine with a toolchanger cannot open the chuck controls or the rotary toolchanger setup. They also cannot name a tool or set its length offset and have it saved on OK. All of this should work from setup, and the tests should cover it.

Right now `SetupDialog::load` goes through a `kNotYetConnected` list holding `kChuckButton` and `kCarouselButton` and forces both disabled. It also turns off the notes row in the page list and bumps the list's `itemsRevision`. The existing test checks that the notes row opens the program's notes. At its end it also asserts that `kOffsetStore` and `kOffsetUse` stay disabled until the axes are homed. That check belongs to the offsets, not to page selection, so I'm dropping it from that test. The notes-row disabling goes away from `load`.

The root cause is that the dialog has no route to the toolchanger's operations and no tool grid of its own. I'm adding a `ToolOperations*` to `SetupServices`, following the pattern of the existing `manual` pointer. That way a dialog shown apart from the program still works: the Chuck button is enabled only when `toolOperations` is non-null, and `clickButton` returns early otherwise. For the tool table, the dialog will own a `ToolGrid` that is filled from the config at load. Tests and the UI drive it through `gridSelect` and `gridKey`, both ignored once the dialog is closed, and read it back through `toolGrid()`. Clicking `kToolchangerPresent` sets every row's auto flag to match the box. Loading alone must leave the cells as stored.

The chuck dialog needs care. While it is open it reads the machine inputs, and the diagnostics page's timer polls those same inputs. So the Chuck click saves `kDiagnosticsTimer`'s enabled state, turns polling off, runs `chuckControl()`, and then restores whatever the state was before. The carousel dialog needs the main window's scale, which `load` receives but does not keep today. I'm storing `mainScaleWidth_` and `mainScaleHeight_` so the `CarouselDialog` can be loaded at the right size. I'm constructing it from the serial, dialog and UI services rather than routing it through `ToolOperations`, because it is just a setup form.

Some wiring outside the dialog follows from this. The control program gains `Chuck`, `ToolChanger` and `ToolOperations` members so there is something to hand the dialog. The main window shows its Tool button only when `toolchangerPresent` is set. The Qt operator interface needs a generic branch for small model-driven windows so these dialogs can actually be displayed. The scripted operator now records a timestamp per shown dialog, which I don't rely on here.

The tests should pin down several things. Start with no toolchanger: tool 9's auto cell reads "N" after load. Clicking the box makes rows 1 through 100 read "Y" and sets `mustRestart`. After that, typing a name and replacing the length with "-1.75" must reach the stored record on OK, along with `autoChange`. OK needs a Yes answer to the system prompt that ends the program for the restart. A second test starts on the diagnostics page with a serial toolchanger and checks three things. The chuck dialog appears with its title while polling is off. Polling is back on afterwards. The carousel dialog opens with caption "Rotary Toolchanger Setup", which makes two modal windows shown in all.